The simulator carries its own hand-written copy of the protocol's message types: a list of named types and a fixed "TALVO_MESSAGE_" prefix that gets stripped to produce short names. The device model does the same with the minimum interval, a literal 1000 and a hard-coded "1000 to 2147483647" error text. When the protocol adds a type or changes a limit, the simulator falls out of step without anyone noticing. It should take message names, codes and the interval limit from the protocol's single description. What users type and see must stay the same.

Right now parseType walks kNamedTypes, strips kTypePrefix off messageTypeName(type), and compares what is left with the user's text. typeText does the same stripping, and when no name exists it falls back to the decimal number. Both depend on two things that are only true by convention. Every type must appear in the local array, and every name must begin with the prefix. If a new type is missing from kNamedTypes, it can still be printed by name but cannot be parsed back by name. The device model has the same kind of duplication: it sets kMinIntervalMs to a literal and writes the range message by hand.

I could just extend the local array. That keeps two lists that have to stay in step, so instead I'll include the protocol's message table and use findMessageTypeNamed and findMessageType, which give a code and a shortName directly. Prefix stripping goes away. The fallback to a plain number stays as it is, including the check against the uint16 maximum. In the device model, kMinIntervalMs should come from wire::kMinIntervalMs. The range text should be built from kMinIntervalMs and kMaxCount, so the require lambda needs to accept a std::string.

A test should round-trip every named type through typeText and parseType. It should check that an unnamed code prints as its number, and that a value above 65535 is still rejected. For the interval, it should check the boundary at the minimum and the wording of the error message.